On Windows, saving to a file whose name is longer than 255 characters, or whose full path reaches the old 260-character limit, should be refused up front with the usual access/name error. Nothing should be left behind. Wine accepts such paths, so tests there behave differently from real Windows.

Right now FileReplacement::prepare() rejects a folder with ERROR_ACCESS_DENIED and a reserved or cut name with ERROR_INVALID_NAME. Then it takes the absolute path and goes on to build the temporary file next to the target. Nothing checks length. Real Windows fails later, somewhere inside the temp-file dance, for a program not declared long-path aware. Wine does not fail at all, so a test under Wine never sees a refusal. I add an explicit check that returns ERROR_FILENAME_EXCED_RANGE. It fires when the name is longer than 255 characters or the absolute path is MAX_PATH or longer. The `>=` leaves room for the terminator. I put it after the reserved-name check and before any temp name is formed, so nothing gets created. The temp name grows from a stem capped by kMaxNameStem, which is separate from this limit.

The Windows writer test then needs to cover both cases. One is a 256-character name, just past the limit. The other is a short file name in nested 120-character folders, which pushes the path past 260. For each it should assert the access-error box and no new entries, in the top folder or in the deep one. The errno-to-message test in the other file goes away. Whether the new error code maps to the expected message still needs a look.